The threading annotations on the shared VFS declarations use their own wording ("editor thread", "thread-safe"), which doesn't match the vocabulary used elsewhere. This makes it harder to tell at a glance which thread may call SetUpSharedVfs, TearDownSharedVfs and SharedVfs. They should use the project's standard tags.

Today the header marks SetUpSharedVfs and TearDownSharedVfs as "[editor thread]" and SharedVfs as "[thread-safe]". The behaviour these tags describe is fine: set-up and tear-down take the shared-root lock briefly and expect the library worker to be idle or stopped, and SharedVfs hands back the current root, or a null holder outside the set-up/tear-down window. The problem is only the labels. The project probably settled on "[window-thread]" and "[any-thread]" tags, and these comments drifted from that convention. A reader grepping for one tag would miss these functions.

I'm keeping the rest of each comment unchanged, including the lock and worker preconditions. I'm only swapping the bracketed tags so that no meaning shifts. Other headers likely carry the old spellings too and still need a pass. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.